The lab can only read an image by its file name, so anything that already holds a file's bytes in memory, such as the fuzz target for `moments`, must write them to disk and run the whole command. Decoding in-memory bytes directly is wanted, with the same errors and limits.

Today the lab's image reading offers ReadImageFile, which takes a path and gives a TBitmap, refusing with a WorkError naming the file and raising std::bad_alloc when memory runs out. ReadNamingTheFile wraps a read so its errors name the file. The platform layer is gaining DecodeBmp on a span of bytes, with every read checked against the end of the bytes, so the lab can now decode from memory too. The fuzz target is the main user: writing a temporary file per input and running RunMomentsCommand only checked that the exit status was 0 or 1.

I will declare DecodeImageFile, taking a span of bytes and a name to use in messages, since there is no path. It should choose BMP or PNG by the signature as the file reader does, and behave the same way: a WorkError for a refused file, std::bad_alloc passed through unwrapped. I will also tighten the comment on ReadNamingTheFile to say which loaders it wraps and that running out of memory still comes out as std::bad_alloc. I still need to check that its implementation keeps to that. A test should check that decoding a file's bytes gives the same image or the same message as reading the file, and that a refused input names the given name.